The command-line tool has no way to read values written as continuation lines, which other readers of the same file understand. It also has no way to make `set` add another occurrence of a key instead of replacing the existing value. Users need `--continuation` on reading commands and `set --add`, so the tool matches how files are really written and read.

Args has the reading options inlineComments, last and defaultSection, all grouped under the kReading bit. get has its own kAll bit for --all. I want continuation reading to behave like the other reading options, so it goes under kReading and every command that already takes --last gets --continuation too. A separate bit would make me list it command by command. set --add is specific to editing, so it gets its own bit, kAdd = 1024, and only the commands given that bit in Main.cpp's table accept it. I still need to check that table, and how `continuation` and `add` reach the library's reader and writer.

Appending a new occurrence of a key makes no sense together with --list or --existing, so the parser rejects those combinations with a usage error. Tests should cover three things. First, --continuation is accepted wherever --last is accepted. Second, --add is rejected on commands whose entry lacks kAdd. Third, the "set --add takes no --list or --existing" message appears for both conflicting combinations.